When repair writes rows into the target database, the INSERT statements name tables and columns in their own way. A column named YEAR, GROUP, FROM, CHARACTER, VALUE or VALUES, in any letter case, gets "1" appended. Nothing is quoted. Table names go out raw. Array columns are registered under the raw table name and this same renamed column name. This can fall out of step with how the table definitions now name things for the target. Names that are not plain identifiers cannot be written at all. The data inserts and array writes should name tables and columns exactly as the target's definitions do, so every created table can be filled.

Right now this file keeps its own list of six reserved words in kRenamedColumns. InsertColumnName appends "1" to any column name that matches one of them case-insensitively. InsertStatementHead builds "INSERT INTO " plus the bare table name, then the columns through InsertColumnName. BuildInsertStatement wraps that. The copier sets parameter.arrayTable to table_.name and parameter.arrayColumn to InsertColumnName of the column. So the inserts carry a private naming rule. The definition side used to have a matching rule, WrittenColumnName in the writer, and a refusal of names that were not plain identifiers.

That definition side is moving to one shared naming authority on the engine, engine_.targetNames. The builders for CREATE TABLE and computed columns now take it. The refusal of unsafe table names in RepairTable goes away. If the inserts keep the old "append 1, never quote" rule, a table created as "T"("YEAR") gets rows aimed at T(YEAR1). A table whose name has odd characters, which is now created instead of refused, gets an unquoted name in its INSERT. The real cause is two copies of one rule. The fix is to delete this copy rather than refresh it.

So InsertStatementHead and BuildInsertStatement take a catalogue::TargetNames. They write the table as names.Sql(NameKind::Table, table.name) and each column as names.Sql(NameKind::Column, column name, table name). Passing the owning table matters because a column's written name may depend on its table. The array parameters need the name in its stored form, not its SQL-quoted form. That is probably because they are used to look up metadata in the target rather than spliced into SQL. So they use names.Stored with the same kinds. I am assuming Stored and Sql differ in exactly that way. I still need to check how arrayTable and arrayColumn are consumed and confirm that assumption. The header comment changes to describe the quoted 'INSERT INTO "T"("A","B") VALUES (' form.

Both call sites in the copier change: the computed-aware head for exact mode and the plain head for repair mode. The leftOut handling for computed columns stays as it is. Any other callers of BuildInsertStatement or InsertStatementHead, and any remaining users of InsertColumnName, need a look, because the latter is gone from the header.

A test should build a table with a reserved-word column, a mixed-case column and a table name that needs quoting. It should check that the INSERT head matches exactly what the CREATE TABLE for the same TargetNames writes. It should check that computed columns are still skipped by index. It should also check that array parameters carry the stored names, so that an array in a YEAR column resolves against the created table.